When recovery after an interrupted run cannot delete one of the program's own working files, such as a run mark or a leftover working file, the problem report names that internal file path. The user cannot act on that. The report should name the folder the file lies in, and it should still give the system's reason.

In recovery, removeFile and the loop that deletes each mark catch a RecordError and push error.what() into report.problems. That text comes from describe(kind, systemPath) plus the detail, so it names the working file itself. These are files of the program's own, and the user knows the folder they sit in, not their names. RecordError is gaining naming(), which rebuilds the description around another path and keeps the kind and the system's detail. Building a new message here by hand would drop that detail or duplicate describe's wording, so I'll use naming().

I need a small folderOf helper that cuts the path at the last backslash. If there is no backslash, it returns the path unchanged so nothing is lost. A test should make deleteFile fail on a mark and check that the problem text names its folder, not the file, and still carries the detail line.